Several UI source files each define their own private one-letter helper (a file-local T function or lambda) that wraps translate(QLatin1String(key)). This duplication is easy to drift and hard to search for. Every lookup of the current-language text should go through one shared, clearly named helper. The translated strings on screen must stay exactly the same.

Today each UI source has its own copy of the same shortcut. The main window and dial-setting files keep a namespace-local T(const char*) that forwards to translate(QLatin1String(key)). The import/register file does the same with QLatin1StringView. In ConditionsTab::setLabelTexts the shortcut is a lambda T, beside a second lambda L that passes currentLanguageId() explicitly. Since every copy does the same thing, the plan is to call a single shared translated(key) helper everywhere and delete the local copies. A single-letter name also shadows nothing useful and reads poorly in review.

The L lambda in setLabelTexts is different, so it should not be folded into translated(). It picks an explicit language for strPleaseContact and strBrgSpeedLow1. I'll keep it local but rename it languageLine so its purpose is visible.

I still need to check where translated() is declared and that each file includes that header. A rendering or snapshot test of label texts in a couple of languages should show identical output before and after, including the space-joined strAmountOfLub1..3 label and the gbDesc title feeding the description's accessible name.